Connecting to a device by host name can hang far longer than the connect time-out. The TCP client and the ONVIF HTTP client both resolve names through the system resolver with no limit on how long that takes. A dead or slow DNS server can therefore block a connect attempt well beyond the configured connect time. Name resolution should fit within the same time budget as the connect itself, so a dead DNS server fails like a dead host. The failure should still be reported as a resolve failure with a readable reason.

Today CTcpClient::connect strips brackets from an IPv6 literal, then calls asio's synchronous tcp::resolver::resolve with numeric_service. It only starts its per-address async_connect loop after that returns, and each attempt in the loop is bounded by connectMs. The resolve step has no bound at all. CHttpClient::connectEndpoint has the same gap through a plain getaddrinfo. Both paths then try each address in the resolver's order.

I want a shared resolver with a time-out, resolveHost(host, port, timeoutMs, addresses, why). It returns a result code and fills a list of plain addresses, each holding family, sockaddr storage and length. The HTTP client can then pass these straight to ::socket and ::connect. In the TCP client I build an asio tcp::endpoint by copying the stored sockaddr into endpoint.data() and calling resize with the stored length. I pass connectMs as the resolve budget and let the resolver write m_error directly, so I no longer compose the message here. The error_code declaration moves below the resolve since only the connect loop uses it. Putting one helper in both clients is better than building a timed wrapper around asio's resolver here, because the HTTP client is not asio-based.

FAIL_RESOLVE's comment in the header needs widening to cover "none within the connect time-out". Edge cases include a name that yields only an IPv6 address, a bracketed literal, and a resolve that neither answers nor fails. Tests should pin down that a stalled resolver makes connect return FAIL_RESOLVE in roughly connectMs with a non-empty m_error, and that numeric addresses still connect. The new header and its build wiring also need a look.